Client code often starts its next request from inside a completion hook, on the worker thread that just finished the previous one. Nothing in the adaptor tests covers this today. We need tests showing four things. A chain of such starts stays on one thread and every step completes. A hook that blocks waiting for the event it just started does not hang. An event cancelled before its worker picks it up completes as cancelled and never reaches the service. Finishing the pool while chains are running still completes every event and ends every worker.

The adaptor tests already check that many async events complete on a bounded number of threads, using `workers::finish()` and `workers::count()`. No test starts an event from `onCompleted`, though. That is the re-entrant case where pool scheduling matters most. The hook runs on a worker, and if the next event must wait for that same worker, a hook that blocks could deadlock. So I want tests that pin down how the pool treats work started from a hook. Whether the pool already behaves this way in every case still needs a look; the tests will tell.

I'll use one shared object per chain of events. It holds a mutex, a condition variable, the completion threads and result codes in order, a count of events still to start, and two switches: wait in the hook, or cancel the next event. It also owns the adaptors, and through them their events, so nothing has to delete itself. Each adaptor keeps only a `weak_ptr` to the chain, which avoids a reference cycle. In `onCompleted` it locks that pointer, so the chain lives until the hook returns. The hook records its result and, while events remain, starts the next one. It then cancels it or waits for it, bounded at 30 seconds, if the switches say so. A cancelled event is recognised by `pSessionError->errorType` equal to `outcome::REQUEST_CANCELED.value`, which needs `core/Outcomes.h`. If a chain times out, I deliberately leak a copy of its `shared_ptr`: events may still be running into it, and freeing it would turn a test failure into a crash.

First test: a chain of 20 events with the keep limit raised to 10 minutes, so a slow machine never hands work on. Every result code should be 0, and every event should complete on the first event's thread, which is not the test thread. The service should see exactly 20 status requests. Afterwards I set the keep limit back to 0, so other tests keep their timing.

Second test: each hook waits until a later completion arrives. Its own worker is busy, so another worker must run the event once the keep limit passes. I run it in two setups. In one there are idle workers, warmed up by four self-deleting events. In the other, after `workers::finish()`, only the hook's own worker exists. Each event after the first must complete on a different thread from the one before it, and `workers::count()` must stay within `workers::kMaxWorkers`. The predicate compares `codes.size()` with the hook's own position. That is enough, because each chain starts only one event per hook.

Third test: the hook starts one event and cancels it immediately. With the long keep limit, that event is still queued for the hook's worker. The codes should read 0 and then the cancelled marker, and the service should count only one request, showing the cancelled event was never sent.

Fourth test: four chains of 15 events each. Once the first chain has two completions, I call `workers::finish()`. Afterwards the worker count must be 0 and every chain must have all 15 completions with code 0. The service must have seen the product of chains and events, so events that were queued or kept when finishing began were still run rather than dropped. Overall waits are bounded at 120000 ms, so a regression fails the test instead of hanging it.